Closing and reopening this plugin's editor loses what the user set in it. The window comes back at its default scale rather than the size it was left at. The About panel shows again, though it should appear only the first time an instance's editor opens. The bank browser's "Use Loaded Data" switch, which makes a click on a program load the stored bytes into the edit buffer without a program change, resets too. These three should hold for the life of each plugin instance, across editor windows, with each instance keeping its own.

The editor component is destroyed whenever the host closes its window and built fresh when it reopens. Anything it holds itself is therefore lost: its layout scale, the flag that the About panel has been shown, and the browser's "Use Loaded Data" toggle. Probably all three start from defaults in the editor's constructor today. The processor already outlives every window and keeps editor-facing data such as editorWidth and editorHeight, so it is the natural owner.

I am giving the processor three plain members with getters and setters, grouped under a comment saying they belong to the editor and are touched on the message thread only. The members are editorScale (default 1.0), aboutShown (false) and useLoadedData (false). A static or global in the editor would also survive reopening, but it would be shared by every instance in the host. Opening one instance's About panel would then suppress it in another, and one toggle would flip all browsers. Because only the message thread touches these members, they need neither processorLock nor atomics. The scale setter stores whatever it is given, so the editor should still check that the value it reads back is sensible before laying out with it.

The editor needs matching changes. In its constructor it reads the scale, shows the About panel only when isAboutShown is false and then sets it, and initialises the browser switch from isUsingLoadedData. On each layout it writes its scale back, and the switch's click handler writes its state back. Whether these values should also go into the host's saved state is a separate question that still needs a look. Separately, the state events are now a scoped StateEventKind enum with lowercase names. The doc comments here still name HostProgramChanged, EditBufferLoaded and ParameterChanged, so I am updating them to hostProgramChanged, editBufferLoaded and parameterChanged.

Tests should check the defaults on a fresh processor. They should check that values set through one editor come back after it is destroyed and another is created. The About panel should appear on the first opening and not on the second. Finally, two processors must not share any of the three values.